Several source lines in the test and tool code now run past the project's line-length limit. In this run-state test, the position assignment and the failed-row log event are examples. The task is to rewrap them so the formatter's check passes again and the code stays easy to read in narrow views. Behaviour must not change.

In the RunState test, `state.Tables[0].Position` is set from a two-element list: a large qlonglong and a string with a non-BMP character. `state.Save` is called with one RowFailed event, which carries the table name, the text "abgelehnt" and the code "23514". Each of these statements sits on a single long line. The same kind of overlong line shows up across other files as well: column tables, throw statements with chained `.arg`, EXPECT macros and the INSTANTIATE_TEST_SUITE_P call. This points to a lowered column limit in the formatter configuration rather than one careless edit. That configuration still needs a look to confirm.

I rewrap each statement the way the formatter would, breaking after a comma and aligning under the first element after the opening brace. That keeps a later formatter run from churning these lines again. I do not shorten names or split the literals, because the values, including the "Schlüssel 𝄞" text and the SQLSTATE code, must stay byte-for-byte the same for the test to keep meaning what it does. No new test is needed. The existing test should still pass unchanged, which shows the rewrap did not alter the saved position or the logged event.